The drive-root setup in the PathResolver constructor is hard to follow. It rewrites its own by-value parameter through several branches and only assigns root_ at the end of the body. Please restructure it so root_ is computed once and set when the object is built. The result should be the same absolute, canonical-where-possible root with no trailing slash, so later edits to root handling are less error-prone.

Today the constructor takes root by value. It turns an empty string into "/", replaces the value with the realpath result when that succeeds, and otherwise joins a relative root onto the working directory when workingDirectory succeeds. It then strips trailing slashes while the string is longer than one character, and finally copies the result into root_, which was default-constructed before that. I want the computation in an anonymous-namespace helper that takes the given path by const reference and returns the finished string, so root_ can be built in the member initializer list. The helper should branch on the input without mutating it. An empty input goes straight to "/" and skips realpath. A realpath hit is used as is. For a relative path, the helper fills the working directory directly into its result and joins the input onto it. Every other case keeps the input unchanged, which covers a failed workingDirectory as well as a nonexistent absolute path, just as before.

The edge cases to keep are these. "/" must never be trimmed. A relative root that realpath cannot resolve still becomes absolute when the working directory is known. In split, the Z drive base stays "/", and I write it as a one-character assign. The tests that build quoted paths by hand get a small shared helper. A resolver test should pin down empty, relative, trailing-slash and nonexistent roots.